Several calls in the service window code return an error state that is silently dropped. These are the mutex release in the driver lock's destructor, UnmountAll at session end, and Unmount during suspend. A dropped result reads like an oversight and is probably flagged by the project's checks. Each of these discards should be explicit and should state why ignoring the result is acceptable.

In this file three calls throw away an error state without comment. CDriverLock's destructor calls Core::QvtReleaseNamedMutex when the lock is held. HandleEndSession calls driver.Driver()->UnmountAll() under the lock. UnmountForSuspend calls api->Unmount on each unit that qualifies. The same cleanup is happening across the project: discarded results are being wrapped in IgnoreError with a reason string, or folded in with KeepFirstError where a caller can still see them. This file has no caller to report to. A destructor cannot return anything, the session ends regardless, and the suspend loop should go on to try every unit even if one fails. So I am not propagating these errors or aborting the loop. I wrap each call with a short reason.

Behaviour should stay the same. Each call still runs under the same conditions, and the loop still visits every unit. No test should see any difference. The only goal is that these dropped results are plainly deliberate and no longer trigger warnings.